Several tests simulate another workstation holding a row lock. Each one copies the same block: open a separate connection, run a "for update" statement in a transaction, flag when the lock is taken, and spin until told to let go. This duplication is error-prone and hides what the tests check. I want one shared, reusable way to hold a row from another workstation.

Right now the kits test and the cadbanco test each declare their own `locked` and `release` atomics. Each starts an `OtherWorkstation` whose lambda opens a `Transaction`, runs the locking select through `Sql`, sets `locked` and sleeps in 20 ms steps until `release` becomes true. Each also relies on a `qScopeGuard` to set `release` before the workstation is torn down. I'll move this into a small class in the shared test header. Its constructor takes the settings, the locking statement and its bound values. It exposes `locked()` and `failed()` so the callers' `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY` stay the same shape.

The details that matter come from the thread capturing `this`. The two atomics must be declared before `m_other` so they are initialised before the thread can touch them. For the same reason copying is deleted. The statement and values are captured by value, because the constructor's arguments don't outlive the thread. The destructor sets release and then joins `m_other`, which replaces the scope guard. I still need to confirm that joining explicitly works with however `OtherWorkstation` cleans up its own thread. The header now needs `core/sql.h` and `<chrono>`. The tests may be able to drop includes they no longer use. The existing tests should show the lock is still taken and waited on as before.